The armhf build with g++ 12 still emits warnings where the MQTT link handler builds the YSF target request in mqtt_control. Members the designated initializer leaves out draw warnings of their own. The build needs to be warning-free, so that real warnings stand out.

The link_ysf lambda in mqtt_control builds a const hs::TargetRequest all at once, with designated initializers for only .protocol and .ysf_host. That was meant to dodge a false g++ 12 armhf warning about an uninitialised read in emplace(). Leaving members out of a designated initializer gets its own warning, though, probably -Wmissing-field-initializers. So the fix swaps one warning for another.

I'll name every member explicitly: .host, .port, .room and .names as {}, plus the existing protocol and ysf_host. They must stay in declaration order, which I still need to check against the TargetRequest definition. Value-initialising with {} gives the same values the omitted members got before, so behaviour stays the same. I'll also rewrite the comment so the next person knows why the members are spelled out. If TargetRequest gains a member later, this site will warn again. There's nothing to unit test here. The check is a clean armhf g++ 12 build.